When a phone recording starts, the phone's buffers may already hold data from an earlier measurement, and that data ends up in the new recording. A recording should contain only what the phone measures after Start, so that stale rows never mix into a fresh file.

Right now the session configures the phone and then polls with pollRequest. That request is built from a last time that is probably empty at the start, so the first poll returns everything the phone's time buffer holds. If the phone measured before, those old rows come in as if they belonged to this recording. What I need is the latest time already in the set's time buffer at Start. Polling can then continue from that time and pick up only newer rows.

In the header I declare two helpers. latestTimeRequest asks "/get?t" for just the last value of the set's first buffer. latestTimeOf reads that last time from the reply. It returns nothing when the reply is not phyphox's, the buffer is missing or empty, or the value is not finite. An empty buffer is a normal case: it just means there is nothing to skip, not that something failed.

On the session side, phoneConfigured sends this request next, and a new phoneReached handler takes the answer. Tests should check that the request string is exactly "/get?t". They should also check that latestTimeOf returns the last element and gives nothing for an empty array, a missing key, or a reply that is not JSON.